The X11 program tests start the same binary users run, but nothing checks how the engine and editor code gets into it. The test programs may share the engine and editor as shared libraries. If the build ever links the user-facing program against those libraries instead of building them in, the tests could still pass while the shipped program fails on a machine that lacks them. I want a test that fails whenever the program depends on the project's own engine or editor libraries at run time. It should also confirm that the dependency listing it reads is real and not empty.

The existing test ExportsTheWordsThatAskForTheDiscreteGpu runs nm on VANTOR_EDITOR_PROGRAM through popen. It reads each line with fgets into a 512-byte buffer and keeps the names of defined data symbols. A second test that inspects the binary's dynamic dependencies needs the same run-and-read-lines step. So I'll move that step into a helper in the anonymous namespace. The helper returns the command's output as a vector of strings and uses a 1024-byte buffer, since ldd lines with long paths are wider than nm's. The nm test then iterates the helper's result and drops its own pipe handling.

One behaviour changes in the nm test. It currently asserts that popen succeeded. The helper instead returns an empty vector on failure, so a failed popen would show up as the two symbol-count expectations failing rather than as an early assert. That still fails loudly, so I'm fine with it. A line longer than the buffer is split across entries. That is harmless for both tests, because they only look for substrings or whitespace-separated fields near the start.

The new test runs ldd on the program and first asserts that it printed something. Every line must then lack "libVantor" and "libEditorLib", and the failure message includes the offending line. I'm guessing those names match the shared library targets, so I need to check them against the build files. A test that only checks for absence would pass if ldd printed an error or an unexpected format. To guard against that, at least one line must mention libSDL2, a system library the program certainly loads. That shows the output really is a dependency list. The test pins down that the user-facing binary is self-contained with respect to the project's own code, whatever the test programs link against.